After a generation run, the main window only asks whether to open the output folder if the run got past its file check, even when no documents were written. The progress dialog also only goes away when the window "closes". The question should come only when documents were actually written, and the progress should clear once the run ends, however it ends.

Right now runGeneration keeps the bool that run.run returns, named pastFileCheck, and asks OpenOutputQuestion whenever it is true. A run can get past the file check and still write nothing, and then the clerk is offered an empty or unchanged folder. The run object exposes documentsWritten(), so I gate the question on that count being above zero and ignore the return value. I also route the office's own failure text to UserLog through setLog, so that text reaches the log rather than a message box.

For progress, the run's window interface gains a virtual endProgress, called once after the closing message, with an empty default. In MainWindow I override it to hide m_progressDialog, and closeWindow calls it before restoring the caption. The header gets the declaration, and the comment on the question now says "wrote documents". Tests should pin down three things: no question when zero documents are written, the question when some are, and the progress dialog hidden after endProgress.